Other windows currently reach straight into the oscilloscope page's generated form and grab its widgets by name. The calibration window sets the page's volts knobs and finds its run button that way. The frame wiring reads the signal-view buttons and the hidden test button the same way. The page should answer these needs itself, so its form can change without breaking other windows.

Today TfmClbr::rbCh1KClick loops over oscPage_->ui().knOscCh1 and knOscCh2 and calls SetIndexSelectData on each. OscRunButton reads ui().sbOscRun. The frame wiring's shownOscMode lambda checks ui().sbAToB and sbBToA to pick AB, BA or YT, and it connects to ui().PngSpeedButton1. As a result, those files have to include ui_OscInstrumentPage.h and OscKnob.h, and they depend on the page's widget names. The cure is to give OscInstrumentPage small accessors. SetVoltsKnobs(position) moves both channel knobs together. ShownAxisMode() reads the two buttons with the same precedence as before: AB first, then BA, otherwise YT. TestButton() returns the hidden button. The run button already has CyclicRunButton(), so the calibration window can use that. The header only needs a forward declaration of OscAxisMode, and the page source pulls in device/osc_axes.h, which I also move into sorted include order.

The calibration window's edDeviceType read gets the same treatment through a TypedDeviceType() getter. A null page still gives YT, as it did. The test should click the view buttons in varied orders and check that ShownAxisMode follows each click.